A failed sign-in on the profile panel should stay visible when the user leaves the settings page and comes back, because the panel is built anew each time the page is shown. It should stay until the user starts another sign-in. As soon as that next attempt begins, the old error should go away, and it should stay gone if that attempt succeeds.

A ProfileModel is built fresh whenever the settings page is shown, so whatever it holds about the last sign-in dies with it. If the failure lives only in the model, the rebuilt panel probably shows no error at all. What should survive is what the model is built from: the sync object passed with the settings. My plan is to record the failure there and have errorLine() read it. The other option is to keep one model alive across page rebuilds. That would fight how the page builds its parts, and the panel would still need the same source of truth. Storing the failure in persisted settings seems wrong too, since a failed attempt probably should not outlive the app. I still need to check what ProfileModel keeps today and how the sync side reports a finished attempt.

The test should use a real failure path. It points the URL opener at the local callback with a forged state, waits until the model is no longer busy, and records errorLine(). It then builds a second model and expects the same line. Next it switches the opener to pass the URL through unchanged and calls signIn(). Right away the model must be busy with no error line, so clearing has to happen synchronously when the attempt starts, not when it ends. After the sign-in succeeds, errorLine() must still be empty.